Several test-side programs each carry their own private reader for the shared fingerprint PGMs, and the readers disagree with one another. Only one of them skips '#' comment lines in the header. The memory-check reader never rejects a zero or negative width or height. This means a seed, a benchmark and a test can read the same file differently. The benchmark, the memory check and the fuzz helpers should all read shared images the same way the tests do, so their results stay comparable.

This benchmark file has its own LoadPgm. It reads a "P5" magic, width, height and a maxValue that must be 255 as whitespace-separated tokens, with no comment skipping. It rejects non-positive sizes and then reads width×height bytes into Print. The memory-check tool has a near-copy, ReadPgm, which lacks the size check. The fuzz helpers have a third reader that does skip '#' comments and returns an empty Image on failure. They also define their own SharedDir, ReadTsv and FromHex. Three parsers means three behaviours on the same file. I want one reader under support/shared_data.h that every caller shares.

Here I include that header and call test::LoadPgm into a test::GreyImage. I then move its width, height and pixels into the Print, skipping the file with continue when the load fails, which matches the old behaviour of dropping unreadable prints. The fstream include goes. I keep the bench's SharedDir, which honours QUORIX_SHARED_DIR, because it is not the same as the plain configure-time path. The memcheck and fuzz files move over in the same way. Fuzz aliases Image to GreyImage and re-exports the helpers, and it builds set paths with FingerprintSetDir. One thing still needs a look: the shared LoadPgm has to reject non-positive dimensions and tolerate comments, or some caller loses behaviour it had. A test should pin down those cases, a header comment, a maxValue other than 255, a truncated pixel body and zero dimensions, and check that each is refused or accepted as intended.